Several test files each keep their own small alias for the shared test signing key, and the DSA arithmetic test reaches it through `test::TestKey()`. I want every test to use the single shared accessor directly, so there is one way to get the test key and no scattered duplicates.

Right now the DSA arithmetic test builds its 20-byte q from `test::TestKey().pub.q`. The archive test and the fault-injection test each define a local `TestKey()` that does nothing but return `TestSignerKey()`. These are thin duplicates around the same key. They make readers wonder whether the keys differ, and they invite drift. I'll drop the local wrappers and call `TestSignerKey()` everywhere: in `Signer()`, in the fault-injection lambda, and in both `SetUp` assignments to `key`. In the arithmetic test I'll include "tests/common/test_signer.h" so the call resolves.

One open question is whether `test::TestKey` is still declared in signing_test_util.h and used elsewhere. That needs a look before I remove it. For now I'll only switch this caller. Behaviour shouldn't change, because q is still the same 160-bit prime. The existing InverseModAPrime rounds and the package-building tests exercise this path, so passing builds and unchanged test results are the real check.